The delay lines are sized at 96 samples per millisecond. So 10 seconds only fits up to 96 kHz. At 192 kHz the longest delay gets cut short, and at low rates memory is wasted. A plug-in is also created at one rate and only later told the host's rate. We want a line that holds its full longest delay at whatever rate it runs, up to 192 kHz, and resizes when the rate changes. Above 192 kHz a host's extreme rate must not make it request huge memory.

Today Init computes the capacity as 96 × maxDelayMs, clamped between kCapaciteMin and kCapaciteMax. ChgtFreq only calls SetFreq and re-seeds the BBD clocks, and the buffer never changes. A 10 s line at 192 kHz therefore reads clamped at C − 3. The delay effect is probably built at 44.1 kHz and then switched to the host rate, so sizing only in Init would not be enough. I'll add a second initialiser, InitAuTaux, that sizes to ceil(rate·maxDelayMs/1000) + 3 so the spline reads reach the whole delay. It stores the delay in delaiMaxAuTaux; for ordinary Init that field stays 0, so existing users keep their fixed buffer and its contents. To avoid duplicating Init, I'll factor the clamping (CapaciteBornee), the buffer and position reset (Prepare) and the shared start-up (Demarre) into helpers. The rate is capped at kTauxPleinMax = 192000 before computing, because a host rate like 3e38 must not request gigabytes. Above the cap, reads beyond the line simply clamp.

In ChgtFreq, a rate-sized line whose capacity changes gets a new zeroed buffer from nothrow new. If the allocation fails, it keeps the old buffer. That allocates, so I'll say in the comment that it is not for the audio thread. If the capacity is unchanged, the contents stay. Tests should pin the capacities at 44.1, 48, 96, 192 and 22.05 kHz. They should also check that the 10 s read returns the exact sample written, that extreme rates stay at 1920003, and that a same-rate change keeps data while a new length starts empty. The delay's capacity test should check an impulse returning after 10 s plus one sample at each rate, wherever the lines were made.